The kernel model is bound to the whole simulated driver. It takes a SimDriver reference, stores it, and calls SetHandler, AddCloseHook and SetCommand on it. So the model cannot be built or tested without a complete driver, and its dependency is wider than what it uses. The model should depend only on the surface that registers request handlers, close hooks and control commands, with no other knowledge of the driver. The ASIO engine should do the same. The command interface's registration is also hard to read and should become easier to follow, one command at a time.

Right now SimKernel's constructor takes a SimDriver& and keeps it as m_driver. From there it registers the message handlers, the device and streaming handlers, the control commands, and a close hook that calls OnClose. AddRequestHandler, AddCloseHook and AddCommand forward to SetHandler, AddCloseHook and SetCommand on the driver. SimAsioEngine also takes a SimDriver& so it can wrap the existing OXLUNE_IOCTL_REGISTER handler with Handler and SetHandler. Across these files, the only use of the driver is this registration surface: look up a handler, set a handler, add a close hook, set a command. The rest of SimDriver comes along only because the type is named.

I can see two ways to narrow this. The first is to keep SimDriver and forward-declare it. That shortens the include but leaves the coupling in place. The second is an explicit host type, SimHost, that holds the handler table, the close hooks and the commands, together with their RequestHandler, ConnectionHook and CommandHandler aliases. The kernel and the ASIO engine then depend only on that. I'm going with SimHost, so the header includes simulator/SimHost.h instead of SimDriver.h, and the alias names in the extension signatures become SimHost::. The header comment should also say that the kernel registers on its host and knows nothing else of the driver. The line that documents AddRequestHandler should point at SimHost::SetHandler. SimDriver probably becomes, or contains, a SimHost, so that Kernel() keeps working. I still need to check how SimDriver builds its kernel and whether it passes itself or a member.

The rename runs through every registration site. That covers RegisterMessageHandlers, RegisterStreamingHandlers (the channel lists, channel info, the query helper, and the set-state, apply and announce handlers), the constructor's close hook, and the three forwarding extension methods. SimAsioEngine's constructor and its header declaration switch to SimHost& host. The device handlers and SimKernelCommands.cpp probably call m_driver as well, so they need the same edit. In the same edit, the ASIO engine now includes driverlib/OxluneAsioRecords.h where it used asio/AsioRecords.h, so I need to confirm that header exists there.

For the control interface, RegisterCommands should stop being one large block of inline lambdas. I'm adding a CommandArgs alias (a vector of strings) and one private member per command. That covers help, plug, unplug, devices, connections, state, hardware time, rates and DSD rates, set-state, counts, errors, buffer sizes, streaming mode, policy, bypass, endpoint volume, mixer output, pins, connect, connection, echo, echo channels, mixer, levels, switches, endpoints, notify, fault, fail-next and delay-next. Two pairs share a private helper: SetRateList(args, dsd) backs rates and DSD rates, and SetNextCompletion(args, fail) backs fail-next and delay-next. RegisterCommands then just binds names to members. I have to check that SimHost::CommandHandler's signature accepts a lambda taking CommandArgs and returning std::string, or that it matches CommandArgs exactly.

On edge cases, the order of registration matters. SimAsioEngine reads the REGISTER handler the kernel set and wraps it, so the kernel has to be constructed on the host first, and the `if (registration)` guard stays. The close hook that the kernel installs in its constructor must still run before any hooks added later through AddCloseHook, if the host keeps hooks in order. That is what lets the comment promise that hooks run "after the model forgot it." Moving the command bodies into members must not change their text output or argument checks.

Tests should construct a SimKernel on a bare SimHost with no SimDriver, send requests through the host's handlers, and confirm that routing, registration and closing behave as before. The ASIO engine's REGISTER wrap still has to raise stream demand until the handle closes. Every command name has to stay reachable, with the same replies, including "help." The paired commands (rates and DSD rates, fail-next and delay-next) should each hit the correct branch of their shared helper.